When a remote sender has gone idle and then starts talking again, the mixer can add up to a frame of delay before their voice is heard. In low-latency mode, with 5 ms mixer ticks and 10 ms sender frames, that is a noticeable lag at the start of every utterance. A sender returning from silence should be audible from the first mixer tick after their packet arrives.

In RemoteStream::next_frame, when the jitter buffer reports PlayKind::silence, the stream clears speaking_ and fills a whole frame_ of zeros. That zeroed frame is then played out tick by tick. So if the frame is longer than the tick, a packet that arrives mid-frame is not looked at until the silent frame has fully drained, which can be up to a frame later. The fix is to set carry_len_ to std::min(frame_, tick_) in the silence case. Then only one tick's worth of the silence is due, and the buffer is asked again on the very next tick. I take the minimum rather than always tick_ so a frame shorter than the tick stays as it is. The speaking and concealment paths keep the full frame_ carry, since real audio and concealed audio must play out whole. I still need to check how carry_len_ is consumed, to confirm a shortened carry really triggers a fresh next_frame on the next mix.

The test sets the mixer tick to kLowLatencyFrameSamples / 2 and sends one 440 Hz frame. It then mixes until mix reports no active senders, through playback and concealment, with a bound of 40 ticks. Next it sends a later frame and checks two things: the very next mix returns 1 active sender, and the output has nonzero 440 Hz energy by the Goertzel measure. That pins down the "first tick after the packet" promise.